The backup service's entry points take the operator context as a trailing, optional argument. Callers therefore end up using a default, empty context without noticing. saveSettings also writes the schedule straight into the program-wide options rather than into the options of the caller's context. The context should be a required first argument everywhere, so each call acts for an explicit operator, database and set of options.

Right now backupNow, saveSettings and restore each take the folder or file first and the ServiceContext after it. In the header the context defaults to ServiceContext(), and backupFolder defaults it as well. The form calls backupFolder() with no argument, passes a fresh ServiceContext() to backupNow, and omits the context for saveSettings and restore altogether. Those calls work only because something behind the default context happens to reach the global data module and session. saveSettings also reads the context for bsMayBackUp and the SysInfo update, then writes the new schedule to SysOptions::current() directly. So the permission check and the SQL go through the context while the option write bypasses it, and the CLI, which builds its own context, could drift from that.

I'll move the context to the front of all three signatures and drop the defaults from backupFolder, backupNow, saveSettings and restore, so a missing context becomes a compile error instead of a silent fallback. exitBackup keeps its default for now. saveSettings will write to ctx.opts().backupSchedule, which keeps "from now on" true for whoever owns the options in that context. The form has to pass AppContext::current() everywhere, and after a restore it reloads options through the context. Every other caller of these functions still needs a look. A test should build a context with its own SysOptions, call saveSettings, and check that the schedule lands in that object and not in SysOptions::current(). It should also check that a refused bsMayBackUp leaves the options untouched.